The expression evaluator reads terms from the front of a residual input string and trims the string as it goes. Each time a variable term is consumed, its reader erases the matched prefix. That shifts the whole rest of the buffer, which is wasteful on long expressions. The term readers nearby (the math-function reader, the bracket scanning, the right-side evaluation) now take a read-only view of the input. The variable-term reader should consume its input the same way, so the whole chain can pass one view along. Parsing results and error messages must stay as they are.

Today detectVariableTerm takes the residual text as a mutable std::string. It scans the reference with vqref::scanReference and pulls out the name, braces and extension parts with substr. If there is an index, it finds the matching ']' with findPairedBracket. It then consumes what it read by calling erase on the front of the string and trims blanks. Each erase moves the rest of the buffer. The neighbouring readers now take a std::string_view, and processMathFnctn takes a std::string_view& and uses remove_prefix. So this function is the odd one out in the chain that passes the residual between readers.

I want the parameter to become std::string_view& rSvResidualAg. Both erase calls become remove_prefix with the same counts: sztMatchedAt without an index, sztCloseAt + 1 with one. The pieces the function keeps beyond the call must own their data, because the view points into a buffer owned by the caller. So strNameAt, strBracesAt, strExtensionAt and strIndexAt are built as std::string from the substr views. computeNamePart still takes const std::string&, so its second argument is wrapped in std::string as well. I could change computeNamePart to take a view too, but it builds a new string anyway and is local here, so one explicit conversion is enough for now. The qAssert messages join text with operator+, which does not accept a view, so each one wraps the view in std::string(...). The message text stays the same.

Edge cases. substr on a view has the same bounds rules as on a string. The start must not be past size, and the length is clamped. So the existing arithmetic on the scan results carries over as it is. The index path checks sztCloseAt against std::string::npos before using it, and I keep that check. trimBlank and findPairedBracket must both have overloads that accept a view. The other readers already call them that way, but I should confirm that the trimBlank overload for std::string_view& trims in place and does not bind to a temporary copy. If it did, the trim would be silently lost.

The callers of detectVariableTerm have to pass a view they own, and they then keep reading from what is left. I need to check the declaration in the header and every call site, probably in the main expression loop. That is also where the residual is created, so its lifetime must cover the whole loop. Anything that stored the residual as a std::string after the call needs to change too.

Tests should pin down that the residual is consumed the same as before. That covers a plain name, a name with braces, a name with extension, and an indexed name with blanks inside the brackets and after the closing ']'. The trailing residual, the trimmed index text, and the full name with its braces part must all match the old results. A case with no matching ']' should still raise the same assertion message.